In the event list, a message that is wider than its line gets its middle cut. The time server's stamp at the start of a run is one such message: at the window's default size, in German and in English, the server's name shows only as its first and last letters around an ellipsis. Users need to read which server was used. A line that does not fit should therefore shrink so that it is shown whole, but it must never get smaller than the readable text size. Only a message that still does not fit at that size should be cut in the middle.

PaintMessages builds each line from TimeText(sms.zeitpunkt), ": " and sms.meldung. It draws that line at the list's fixed font with kTextPathEllipsis, so anything too wide loses its middle, which here is the host name. I want to shrink the font for that one line first and leave the ellipsis as the fallback for extreme cases. Raising the font height toward zero makes the text smaller. The floor is -SmallestReadableText(), and I take the max with the current height in case the list's font is already smaller than that. I scale the height by room/width, step at least 1 per pass, clamp at the floor and measure again, because text width is not exactly proportional to height. The loop ends once the line fits or the floor is reached, so it always stops. Since the helper changes the bitmap's font in place, I call UseFont(b, false) after each line so that the next line starts at the normal size again.

The test should start a run in both languages at 990×720 and take the newest time-server message. It should then check that the rendered row matches the whole line drawn at some height from the list's own down to the readable floor. Heights at which the line would not fit are skipped, so a match means the line was not cut.